The live team ranking builds a full result record for every finisher candidate and copies in details it never uses, such as number, names, category place and clock text. The ranking input should carry only what it reads, so it stays lean and clear about its dependencies.

In RankLiveTeams, each TeamCandidate's runner becomes a ResultEntry that is appended to list.Entries. Today that entry is given Place, Number, LastName, FirstName, Club, Sex, Category, CategoryPlace, Ms and ClockText. The grouping and ranking probably read only place, club, sex, category and the candidate's Ms, and the pages that show team members probably look up the remaining details on the LiveRunner itself. The extra copies are dead weight, and they suggest that the ranking depends on fields it never touches.

I'll stop copying Number, the names, CategoryPlace and ClockText, and add a short comment saying the entry holds only what the ranking reads. I still need to confirm that nothing downstream reads those fields off the ranked entries, since they will now be left at their defaults. The ByAgeClass category collection stays as it is. A test should pin down that team groups, places and times come out the same as before for a mixed set of finishers.